The open-file-mark test starts "another process" by hand: it forks, runs a pair of pipes to learn whether the child took its mark and to tell it when to let go, then waits for the child. Other tests now need the same arrangement, a separate process that holds something until told to stop. The database seems to be gaining a mark of its own, for example. Copying this fork-and-pipe code into each such test is error-prone. I want that scaffolding shared in the test support code, with this test's behaviour and its checks left unchanged.

Today OtherProcess opens two pipes and forks. The child builds a local OpenFileMark, calls Take(path), writes 'y' or 'n' back to the parent and blocks reading the other pipe until it closes. It then calls Release() and calls _exit(0). The parent records whether it read 'y' as marked_. LetGo closes the release pipe and waits for the pid, and the destructor calls LetGo. None of this is specific to marks apart from the Take and Release calls, so I am moving the mechanism into a test support helper next to temp_folder. It takes two callables: one that takes hold in the child and reports success, and one that releases. It exposes Held() and LetGo(). OtherProcess keeps its interface, so the tests using it stay as they are.

The mark now becomes a member of OtherProcess, and the lambdas capture this. After the fork, only the child's copy of the object ever calls Take. The declaration order matters: mark_ must come before child_, so that it is constructed before the helper forks in its constructor. A comment should note that the mark is taken only in the child's copy. Capturing path by reference works only if the helper runs the hold callable before its constructor returns, and it should, since the parent blocks for the ready byte. The explicit destructor and the deleted copy operations go away. That relies on the helper waiting for the child when it is destroyed and on it being non-copyable, and I still need to confirm both in the helper.

The existing tests should still pin down the behaviour. Another process's mark is seen and this process's own is not. After LetGo the mark is gone, and the lock file is removed with the last mark. A failed Take in the child must make Marked() false rather than hang the parent.